Three places write the same send-until-done loop over the local search socket, and they have drifted apart. One copy does not retry when a send is interrupted by a signal, so a stray signal can end that process. I want one shared way to send all the bytes on that socket, which all three use and which behaves the same everywhere.

The wire code already owns the framing, meaning the writer and the reader, but not the sending. The program side has a SendAll that loops on send with MSG_NOSIGNAL, retries on EINTR and returns false when the peer is gone. The search child has its own SendAll that calls _Exit(0) on failure. The third sender, Send, does not retry on EINTR, so an interrupted call ends its process. I'll put a single WireSend in this file next to TWireReader and declare it in the header. It keeps the semantics: retry on EINTR, give up on any other n <= 0, and never raise SIGPIPE. It returns a bool rather than exiting, so that each caller decides what failure means. The children then just exit when it returns false. This needs sys/socket.h and cerrno here.

While touching SendSearch, I'll join Hello and Search into one buffer for a fresh child, so a single WireSend covers both. I'll also build the Go message once, outside the loop. A test should check three things. First, a send interrupted by a signal still delivers every byte. Second, a closed peer gives false without SIGPIPE. Third, a fresh child receives Hello followed by Search.